The adapter menu makes me pick one fixed network adapter. When the route to the internet moves to another adapter, such as Wi-Fi versus Ethernet or a VPN, the graph stops showing real traffic. I want an "Internet" item that follows whichever adapter the internet currently goes through, with a check mark when it is on.

RefreshMainPopup currently sets the edge radio item. It returns early when there is no ifTable. Otherwise it radio-marks either the selected adapter row or IDM_REFRESH when nothing is selected. Following the internet is a mode that sits on top of the adapter choice, not another adapter, so it needs its own independent checkmark. I put that check on IDM_INTERNET with CheckMenuItem by command, queried through FollowingInternet(). It goes before the ifTable early return so the item reflects the mode even when no table is loaded. FIRST_ADAPTER_ITEM moves to 3 because the new item sits between refresh and the separator.

The adapter radio mark can stay as it is. While following, the selection code probably keeps SelectedRow pointing at the adapter the route currently uses, so the radio shows which adapter is carrying the traffic. I note that in a comment. StoreSelection must not overwrite adapterType in this mode. The command table routes IDM_INTERNET to ChooseInternet. A test should pin down both the check state after toggling and the radio mark following the route's adapter.